Several messages the disc session shows to users are still plain English even when the application runs in another language. These are the note when a checked title ends before the trim start, the prompt to select an item before editing, the complaint that there is no output profile to convert to, and the invalid output directory error. They should be translatable under the "disc" context like the rest of the interface, so that non-English users see them in their own language.

At present DiscSession builds these messages with std::string concatenation. TrimCheckedRows prepends row.name to an English sentence. BeginEdit passes kPleaseSelectOne through unchanged. RequireProfile glues either ": choose one" or " (reason)" onto a fixed prefix. AcceptOutputFolder prefixes kInvalidOutputDirectory to the problem text. None of this goes through the Text() lookup, so translators never see these strings and they never get translated.

Concatenating fragments is also the deeper issue. A translator cannot reorder "name + sentence" or translate a sentence split across two literals. So I pass whole sentences through Text("disc", ...) and put variable parts in with Arg and a %1 placeholder. In RequireProfile that means two complete sentences, one with and one without the reason, picked by the ternary, rather than a shared prefix. The shared constants kPleaseSelectOne and kInvalidOutputDirectory also have to be marked with QT_TRANSLATE_NOOP in the header so string extraction finds them under "disc". The texts header needs a fallback definition of that macro for builds where Qt doesn't provide it. For the output folder I keep the ": " + problem suffix, since problem comes from OutputFolderProblem and whether it is translated there still needs a look.

Tests should pin down that without a translation the shown texts match the old English exactly. For example, "X ends before the trim start; it is skipped" with the row name substituted, and both profile messages, with and without a reason. Any other users of these constants should probably be checked for untranslated use too.